Checking a project with many agent files spends more time and memory than it should on small per-agent data. Each MCP server's include, exclude, defer and eager tool lists, and each agent's set of declared settings, are held in node-based tree sets, although these lists are short, built once and then only queried. I want compact storage with the same observable results: membership tests, equality in tests, and MCP grant decisions must not change, including handling of '*' and of tool names given more than once.

Today `McpServerSelection` holds four optional `std::set<std::string>` members and `AgentSummary` keeps `declared_settings` as a `std::set<DeclaredSetting>`. Both are filled once while an agent file is read and afterwards only asked "is this name present?" The enum has a single member, `ModelName`, so a tree set for it is a heap allocation per agent to record one bit. The tool sets are usually a handful of strings, and each is a separate tree of small nodes.

For the tool names I will use a plain sorted vector with each name once, in ascending byte order, searched with `std::binary_search`. A sorted unique vector compares equal exactly when the old sets would have, so test expectations carry over with only the type renamed. The risk is that whoever fills the vector must sort it and drop repeats, or lookups and equality break quietly. I still need to look at the parser that builds these lists and make it sort and dedupe. `grants` is called both with the package policy, which probably still uses `std::set`, and with an agent's own selection, so I will make it a template over the name container with a `holds` overload for each kind, rather than converting one side. For declared settings, a small class over a `std::uint8_t` with `insert`, `contains` and `empty` works as long as the enum stays at or below eight values.

Tests should pin down that a parsed selection with repeated or out-of-order names compares equal to the expected sorted list, that '*' in an include still grants any tool not excluded, and that `ModelName` is reported as declared exactly when the file sets it.